On the comparison chart, the legend sample for the exact curve is black, and it is drawn on the legend's dark blue background, so it can hardly be seen. The legend also calls that curve just "Точно" even when the run used repair, although in that case the exact curve is the network's without repair. The sample should stand out, and with repair the legend entry should read "Точно (без восст.)", matching the comparison text.

Right now ShowComparison clears the legend and adds Series2, then exact_ (only when comparison.has_exact), then survival_, each through addToLegend. The legend background is kLegendBackground, a dark, nearly opaque colour chosen so white text reads on it. The exact curve is drawn in black, so its line sample is almost invisible. I could recolour the legend, but that would hurt the white text, and recolouring the curve changes the plot. So I'll put a light patch, (235, 235, 235), behind just that one sample. I'll do it with a small QCPPlottableLegendItem subclass that fills the icon rect, mRect.topLeft() sized by the legend's iconSize(), and then calls the base draw. The exact entry is then added with legend->addItem and not addToLegend, and the other two entries stay as they are.

For the name, ShowComparison takes a repair flag, defaulting to false, and sets exact_'s name on every call. That way a run with repair followed by one without switches the label back. Both callers need updating: TForm1 passes last_run_.repair, and the batch plot path passes state.recovery != 0, the same as its comparison text. In the tests I'll render the chart to a pixmap and check the pixel just inside the second legend item's icon rect is the light colour. I'll also check that the legend names flip to "Точно (без восст.)" with repair and back to "Точно" once repair is toggled off and the model is run again.